When an image fails to load, the message users see often says little or misleads. A PNG rejected for being too large reports only the final error, such as "Invalid IHDR data", and drops the warning libpng gave just before it that explains the cause. BMP, TGA, PSD and HDR failures pass on stb_image's raw reason, which can be "unknown image type" for a file whose type is known. Both file-read failures say the same "cannot read the file". Failure messages should name the format and the real cause, and they should tell a file that cannot be opened apart from one that cannot be read.

Today pngWarning does nothing, on the grounds that warnings only concern ancillary data that gets dropped. That holds when no error follows. When libpng does hit an error, the warning it emitted just before often carries the cause, for example "Image width exceeds user limit" ahead of "Invalid IHDR data", and that cause is lost. I want pngWarning to store the most recent warning in PngSource. When pngError runs, it should append that warning in parentheses after the error text. To hold both strings, message grows from 160 to 320 bytes and gets a 160-byte warning buffer next to it. snprintf cuts off anything longer, which is fine for a human-readable reason. The brace initialiser in decodePng needs one more empty member. If no warning has been seen, warning[0] is zero and the message looks exactly as before. A warning alone still leaves the image in place, because the handler only records it.

The stb path is vaguer. decode sends BMP, PSD, Radiance HDR and TGA into one decodeWithStb call, and stb then tries each of its formats in turn. Its failure reason can therefore come from whichever format it tried last, such as "unknown image type", even though our signature check already knew the format. The fix is to split the combined condition into one branch per format and pass the format name as a string. I could have decodeWithStb sniff the bytes again, but decode has already made that decision, so passing it along is simpler and stays consistent. TGA has no magic bytes and is matched only by the endsWithTga check on the name, so it becomes the last branch, as it effectively is now. The order of the branches does not otherwise change.

Because the signature changes, the declaration in the header and the stb source file have to change as well. There, one small helper should build "malformed <format> (<why>)" for both the info failure and the load failure, using "decoder error" when stb gives no reason. The truncation message should name the format too. Errors from withinLimits keep their own reason.

decodeFile currently says "cannot read the file" both when fileSize returns a negative value and when File::load fails. I will change these to "Unable to open file" and "Unable to read file" so the two cases can be told apart.

Tests should check that a PNG over the size limit gives a reason containing both the error and the earlier warning. A corrupt BMP should give a reason that starts with "malformed BMP". A truncated TGA should name TGA. The two file-failure messages should also be checked. The test fixture probably needs its members made public and <cstring> included so it can search reason strings. Other callers of decodeWithStb, if there are any, still need a look.